The weekly card's "Porcentagem do adicional noturno" accepts values above 100 %, up to the percentage kind's general ceiling. The premium on the hour should be capped at the hour itself, as on the other cards. The window's field and the options check should apply that same range.

Today the weekly window declares EPorAdNot as a plain Percentage field in TFHEsemanal::tipos. checaOpcoes builds its own separate core::field(ValueKind::Percentage, ...) under the same name. Neither sets a ceiling, so both fall back to the kind's 1 000. Other cards already cap their night premium at 100 by setting ceiling = 100 in place. Because the weekly card keeps two separate declarations, they could drift apart even after a fix. I'll declare the field once, in the weekly header, as campoDoAdicionalNoturno, and build it with the shared core::percentualDoTodo helper, which fixes the ceiling at 100. Both the window and checaOpcoes then read that one declaration. That header now needs core/typedvalue.h for TypedField.

A test should pin down that checaOpcoes accepts 100 and refuses something just above it, such as 100,01, naming "Porcentagem do adicional noturno". It should also check that a blank is still read as 20 when the options are parsed.